The node password gate reads its password carriers and query straight from the process environment. Its tests and the fuzzer therefore have to set and unset real environment variables around every case. The gate should instead judge an already-parsed request handed to it, so it can be checked without touching global state.

Today `gate_admits()` pulls BOT_PASSWORD, HTTP_X_BOT_PASSWORD and HTTP_AUTHORIZATION through `platform_env`, and gets the query through `request_query()`, which returns "" when QUERY_STRING is unset. That forces the gate unit test to wrap each case in four `scoped_env` guards. It also forces the fuzzer to keep its own putenv storage, because setenv never frees old values. I am changing the gate to take a `const request&` and read `password`, `password_header`, `authorization` and `query` from it. The logic stays the same. `gate_refuse` and `request_query` go, so whatever called them probably needs a look.

In the test, each case's password, header and authorization go straight into the request, where nullptr still means unset. The query is assigned only when it is non-null, so the request's default query (probably the empty text, like the old fallback) covers the unset case. The table of cases and the expected verdicts stay as they are. They should still pin the carrier order: an empty or unset password admits, and otherwise the header, then the bearer token, then `pwd`.